When an image is loaded and saved again as JPEG, PNG, TIFF or WebP, its metadata (such as Exif) should be kept. A decode must also never pick up metadata or an orientation left over from a previously loaded image, because that marks files wrongly.

This file has a local ExifOrientation helper. It prefixes the raw TIFF bytes with an "Exif\0\0" header and runs ExifReader over them, passing the size plus 2 because the reader counts a JPEG segment's length bytes. It returns the orientation only when it lies between 1 and 8, and 1 otherwise. Meanwhile, DecodeAs builds a codec that inherits settings from the target raster. If metadata and orientation are among those settings, a file with no Exif keeps the previous image's values. I am resetting metadata to null and orientation to 1 before each decode, and marking JPEG, PNG, TIFF and WebP with kSaveMetadata so the save path carries metadata through.

With orientation handled more centrally, this WebP-specific parser is redundant. I want a single Exif-reading path rather than a second copy with its own +2 length quirk. I still need to check that every former caller of ExifOrientation now gets orientation from the shared code, and that it keeps the 1..8 clamp. Tests should cover several cases: loading an image with orientation 6 and then one without Exif yields orientation 1 and no metadata; an out-of-range value falls back to 1; metadata survives a round trip in each of the four formats.